The check, compile and timing subcommands each declare the same command-line surface on their own: the two positional texts (line text, then train text), the scenario and code names, the encoding, and --train-data. Each also repeats the same checks on the number of texts and the encoding. These copies can drift apart, so a fix or a new option has to be applied three times. The three commands should share one definition of these inputs and one validation of them. User-visible behaviour, including option names, help text and error messages, should stay as it is.

Today the check command keeps its own vector of texts, scenario, code, encoding (default "auto") and train-data strings in opzioni_check. It also keeps two booleans, con_scenario and con_codice. These booleans are filled in the returned lambda from the count() of the options that definisci_nomi_e_codifica hands back. In esegui_check, the function first rejects anything other than exactly two texts, with "needed" when there are fewer and "only … are checked" when there are more. It then copies the paths into richiesta_compilazione and sets scenario and code only if those options were given. It sets percorso_dati_treno only if --train-data is non-empty, and it maps the encoding name through codifica_da_nome, rejecting an unknown name. The timing and compile commands carry nearly identical copies of all this.

I am moving these shared inputs into an opzioni_testi struct in a new opzioni_testi header and source. It comes with three pieces. definisci_testi registers the positional texts, the names and encoding, and optionally --train-data. testi_sbagliati holds only the count check and takes the verb ("checked", "timed", "compiled") so the messages stay the same. richiesta_dei_testi runs that check and then fills the request. The struct stores the CLI::Option pointers from definisci_nomi_e_codifica, so "was this given" can be read from count() when the request is built. That removes the need for each command's lambda to copy counts into booleans, and check's lambda shrinks to calling esegui_check. I keep testi_sbagliati separate because timing and compile have to report a wrong text count before their own checks: timing checks --step and compile checks -o. Only after that do they build the request.

There are edge cases to keep. The encoding is still validated after the paths are copied, as before, so errors for a bad count still come before errors for a bad encoding. richiesta_dei_testi also guards the option pointers against null, in case a command does not register the names. check passes true for --train-data, and so do timing and compile. Check's order shifts slightly: it now sets con_marcia after the whole request is filled, where before it set it ahead of the encoding.

A test should run check with one text, three texts, and an unknown encoding, and compare the exact usage messages and exit status 2 with what they are today. It should also confirm that --scenario, --code and --train-data still reach the request only when given.